When a run stops through `errore`, the error code reaches the compile outcome only if the end status is 3. Any other stop that carries a code loses it. Callers must also remember to switch off message boxes so the tool can report the stop itself. The outcome should carry the code whenever the stop has one, with no per-caller setup.

Today `faithful_run` turns `plan` into an `int32_t j` of 1 or 0 and passes that to `memorizza_percorso`. When it catches `RunEnd`, it copies the status and message, but copies `end.errore` only when `end.status == 3`. So whether a code exists is inferred from one status number instead of being stated by the exception. I'll make `RunEnd::errore` optional, probably backed by an enum. `faithful_run` then fills `outcome.errore` whenever it is set, casting to `int`. I'll also pass `plan` straight through, which means `memorizza_percorso` should take a bool. Its other callers still need a look.

Once `errore` no longer pops boxes itself, the `message_boxes` switch has no purpose. I'll drop it from `RunState` and remove the `st.message_boxes = false` lines in `build_live` and `cmd_compile`. Tests should check three things. A stop through `errore` puts the cast code in `outcome.errore` whatever the status. A `RunEnd` without a code leaves `outcome.errore` unchanged. Runs with `plan` true and false behave as before.